voxtarn-find only accepts option values spelled exactly as written in its word tables. `--side Runner`, `--mode PARTIAL` or `--encoding CP932` are refused, although nobody would read them as anything other than runner, partial and cp932. These words should be accepted in any mix of upper and lower case. The command-line tests should also cover a few behaviours they leave open:
- a search given only a rarity;
- `-C` pointing at a file rather than a folder;
- `check` in a folder that has runner.txt but no corp.txt;
- `--version` combined with `-h`.

The argument walker compares each option value to its list of accepted words with plain equality (`text == word`). Only the exact lowercase spelling selects a side, mode or encoding. That is stricter than it needs to be: these values are all words of A–Z, and a user typing `Runner` or `CP932` means the same thing. So I fold case in that one comparison. I use the ASCII folding the Shift-JIS code already provides (`card::sjis::foldAscii`) rather than writing another helper. One alternative would be to lowercase arguments before parsing, but that would also touch the free text given to `--name`, `--type` and `--rate`, which has to reach the search as typed. Folding only inside the word match leaves that text alone.

In the test table I change two existing cases instead of adding near-copies. The encoding case becomes `CP932`, and the option-passing search case becomes `--side Runner --mode PARTIAL`. Their expected output stays exactly as before, which is the point: a case change in a value must not change the result. The lowercase spellings are still exercised by the neighbouring cases such as `--mode=prefix` and `--side runner`.

While I'm in the table I want to pin down some outcomes it doesn't check yet:
- A search given only `--rate Rare` is expected to exit 1 with nothing on stdout. Its stderr must be the message asking for a card name or card type.
- `-C corp.txt` is expected to exit 2 with "voxtarn-find: corp.txt: not a folder". This is separate from the existing `no/such/dir` case, which reports the failed open of the data file.
- `--version -h` is expected to print the usage text with status 0, so help wins over version when both are given. That matches the section's comment that `--help` and `--version` win.

The `check` case needs a folder with runner.txt and no corp.txt. I build it in the scratch directory alongside `big` and `pipe`, writing a single record "R" to `runner/runner.txt` next to the FIFO and the big file. `run` currently sends only `big` and `pipe` to the scratch path and every other name to `VOXTARN_CLI_DATA`. I pull that test into a named boolean, add `runner` to it, and update the comment above `scratch()` to list the new folder.

The expectation for that case is that `check` still reports the side it could read, "runner.txt: 1 cards" on stdout, and exits 2. On stderr it should report the corp.txt open failure. This shows a missing file on one side neither hides the other side's count nor leaves the status at 0.

The rarity words the search offers now come from the shared card layout header. The search dialog builds its list from `card::kRarityNames`. Nothing in this file has to follow that, but the CLI's rarity handling probably deserves a look to check it agrees with those four names. Run together, the tests should show that case-folded values behave exactly like their lowercase forms and that the four new outcomes hold.